Body updating still has a second entry point that reads program-wide state (texture, tracked bodies, colour buffer, marker toggle) and reports into a global. Every caller should pass an explicit target and get its own report. The global path keeps shared mutable state alive and lets callers drift out of sync.

The header offers two ways to update bodies. One is UpdateBodies(const BodyUpdateTarget&). The other is UpdateBodies(StageSurface&), which per its comment reads body_texture, tracked_bodies, color_buffer and show_markers as they are at the call, with space able to toggle show_markers mid-run. That overload writes into the extern body_update_report, which is cleared at each run start. So two routes do the same job, and one depends on hidden globals whose values can change between calls. I am dropping the StageSurface overload and the extern report declaration and keeping only the target-based function.

I prefer this to keeping the overload as a thin wrapper, because a wrapper would keep the globals and the shared report alive. The experiment driver, and probably any other caller, still needs a look: each has to build a BodyUpdateTarget, reading show_markers itself at that moment. The definitions of the overload and of body_update_report in the implementation file also have to go.

A test should check that a driver-style update through a target produces the same report the global path did, including when show_markers flips between frames.